Auto-sizing a grid column by its data is slow when the column's values are nearly all different, such as IDs or free text. Every cell is looked up and then stored in a cache that almost never hits. Columns of repeated values should stay fast, and columns of unique values should stop paying for caching that does not help.

Today TextWidth looks each text up in widths_. On a miss it measures the text and stores the width, until kRememberedTexts entries are held. Past that cap it only looks up. For a column of mostly unique strings, every cell costs a hash of a possibly long string plus a measurement, and until the cap also an allocation and an insert. Nearly none of that is ever reused. A lower cap would still hash every cell, so the size limit is not the fix.

I want to count hits and misses. Once kTrialCells texts have missed, if fewer than an eighth as many have hit, ForgetTexts turns remembering_ off and frees the map. From then on TextWidth measures directly. The check runs only at the moment missed_ reaches exactly kTrialCells, so the decision happens once and is never reversed. Columns of few distinct values rarely miss and never reach that point. The header declares the new flag and counters. A test should confirm that a high-cardinality column gives the same widths with caching off, and that a repetitive column keeps using the cache.